The default-game tool's data-to-default path mapping hardcodes the "data\" and "default\" prefixes. It should follow the project's central path configuration instead, so that if those folder locations are defined or changed elsewhere, this tool stays consistent with the rest of the game.

Right now inDefault checks that a game path begins with a literal "data\\" constant and, if it does, swaps that prefix for a literal "default\\". Any other path throws a runtime_error that names the offending path. Both prefixes live only in this function, so they can drift from the shared path table the rest of the code probably uses. I want to read them from g_PathTable, indexed by PATH_DATA and PATH_DEFAULT, and pull in data/path_table.h for that. While I'm here I'll swap the substr comparison for starts_with. The strip length should come from the table entry's own size, so a prefix of a different length still cuts correctly.

Edge cases follow from this. The check still needs the table entries to keep their trailing separator. Without it, a path like "database\\x" could match a bare "data" prefix. I'll also check that the table entries hold "data\\" and "default\\" so the result is byte-for-byte the same. A test should pin down three things. A data path maps to the matching default path. A non-data path still throws. And a path that only shares a partial prefix is rejected.